The test-support text helpers still carry UpperAscii and LowerAscii, ASCII case-mapping helpers declared in the header. The checks being reorganised around them probably no longer need these. Dead helpers in shared support code mislead readers and widen what has to be kept correct, so they should go.

This support file builds test texts. TextOf makes a u16string from wide characters, and SameUnits compares two texts with a memcmp. Next to them sit UpperAscii and LowerAscii, which take a text by value and shift only a–z or A–Z, leaving every other unit as it is. The checks are being restructured. The tokenizer check moves out of the fuzz driver into its own checks file, the in-test character tables give way to the reference classes, and the page-end allocation moves into a shared helper. After that, I expect nothing calls the case helpers. I still need to search the project to confirm that, including the new tokenizer checks and the reference code.

I am deleting them, not leaving them in case some later test wants them. A later user can write the few lines again, and an unused function that sits next to SameUnits suggests a contract nobody tests. The header lists both functions under one comment, so the comment and both declarations come out together with the definitions. No test needs to pin anything down. The build itself confirms that no caller is left.